When a PST file has its header zeroed, nothing says whether it is ANSI or Unicode. Today the advance scan uses whatever layout a guess from windows of the file picked. That guess only sees the first megabyte of a small file. A small store that keeps a large attachment there, with its B-tree pages lying after the first megabyte, can be read in the wrong layout and lose its folders. The advance scan should settle on the layout whose B-tree pages the whole file actually holds, and recover the folders as it would with a sound header.

OpenSourceFile picks the layout from the version word. When that word is unknown, it compares how many roots each layout's reading of the header finds. If the two counts tie, as they do with a zeroed header, it falls back on DetectAnsiLayout. That guess only samples windows of the file, so for a small file it sees the first megabyte. A store whose first megabyte is mostly a big attachment, with a few stray pages of the other layout in it, gets the wrong layout. Scan then walks the trees and runs the raw page scan entirely in that layout and never checks it against the rest of the file.

I want to mark a layout as only guessed when it came from that tie-break. During the advance scan's raw pass, the piece reader then counts, per 512-byte page, how many pages pass as B-tree pages of each layout. I count during the raw pass, not in a separate pre-pass, because the raw scan already reads every byte. The per-page test costs time on a disk-speed scan, so it runs only when the layout is guessed. After ScanFile, if the scan was not stopped and the other layout has more tree pages, I reset the scanner, clear the page cache and re-apply the layout. That re-application moves into TakeLayout, which needs the header kept around so it can re-read the crypt method and roots. Then the walk-and-scan loop runs once more. The guessed flag is cleared before the second pass, so this happens at most twice. A stopped scan has not counted every page, so it must not switch.

The test builds both layouts with a 1200 KiB attachment and checks that every NBT and BBT page lies past 1 << 20. It zeroes the first 512 bytes and puts three decoy pages of the other layout at 0x10000. It then expects IsAnsiFile to match, the scan to complete, and all four folder paths to be recovered.